When the only problem in a converted report is a formula that could not be translated, or a problem inside one of its subreports, the conversion still ends with no "There were one or more errors converting this report!" message. The user sees a clean result even though the conversion log lists a problem. Such reports should count as having errors after a single conversion, just like any other problem row. A subreport's problems should belong to the report that contains it. Converting again should replace those rows rather than pile up duplicates or leave rows under no report.

Today `Startup::ReportHadErrors` looks for a row in ErrorLog for the report whose `ErrorSeverityLevel <> ?`, with the Step level as the parameter. In SQL a NULL level never satisfies `<>`, so a row written without a level is silently ignored. Rows like that are exactly what a formula that could not be converted or checked produces, and so does a problem written together with its formula texts. They show up in the problem log as problems, yet the report reads as clean. The existing test even states the old behaviour as intended: a formula row with no level "does not count either", and only a level-2 row flips the result.

The fix in the query is to accept `ErrorSeverityLevel IS NULL OR ErrorSeverityLevel <> ?`. Level-five Step rows stay excluded, and anything else counts, including a missing level. I prefer this to giving every such row a level at write time. Several writers probably produce level-less rows, and the log already presents them as problems, so the check should agree with what the log shows. I'll add a short comment on the query saying why NULL counts. In `OnlyRowsOtherThanLevelFiveCountAsErrors`, the level-less formula row should now make `ReportHadErrors` true on its own, so the separate level-2 insert is no longer needed.

The subreport half needs more care. A problem raised while converting `Lines` as a subform of `Main` must be logged under Main's ReportId, not under 0 or no id. A second conversion must also clear and rewrite those rows, not add to them. I still need to check how the subreport conversion picks its report id and how the log is cleared before a run. This test probably exposes a gap there too.

The new test should cover two setups, each in a fresh run with both reports stored. In the first, Main contains an untranslatable formula (`=IIf([Amount])`). In the second, Main embeds a subform whose source is the broken `Lines` report. For each setup I'll convert Main twice. Each round must produce exactly the one errors message, with no earlier prompt carried over. The ErrorLog row count for Main must be the same after the second round as after the first, and no rows may sit under ReportId 0. The fixed row count is what shows the second conversion replaced the log instead of appending to it.